Several test suites each set up scratch folders and build "C:" paths in their own way. The JPEG tests keep a private temp-folder class. The metafile test writes into a fixed folder under temp. The graphic test uses mkstemp and converts slashes by hand. Some tests also repeat try/FAIL/catch blocks to check exception messages. This duplication is easy to get wrong and hard to keep consistent. The tests should share one way to make a per-test scratch folder, map names to host and Windows paths, and read exception messages. Their behaviour must stay the same.

Right now the JPEG test support header defines its own ScratchDir. It makes a folder with mkdtemp under the temp directory, removes the folder in its destructor, and exposes File(name) to get a host path. It also carries its own MessageOf template. Other suites do the same work differently. The metafile test uses a fixed folder name and cleans it up by hand at the end, so that cleanup is skipped when an ASSERT fails early. The graphic test uses mkstemp and a hand-written loop that turns '/' into '\\'.

I'll move this into a shared test support piece: a ScratchFolder with HostOf(name) for host paths and Win(name) for "C:"-style paths, plus a shared MessageOf. In the JPEG header I'll alias ScratchDir to the shared folder class rather than rename every use, which keeps the diff small. The method name does change from File to HostOf, so every call site in the JPEG test file has to follow. That covers the empty-bitmap case, the ImageMagick auto-orient comparison and the registration test; the Cjpeg, Djpeg and TurnedReference helpers in the header follow too. The empty-bitmap and registration call sites still build their Windows path by prefixing "C:" and replacing slashes themselves. I'll leave that as is for now, though Win() could replace it later.

The tests should pin down the same behaviour as before. An empty bitmap still throws EInvalidGraphic on WriteToFile. The auto-oriented image stays within 12 of ours. The registered loader still reads the photo. All of this must hold with files living in the shared folder. I should also check that HostOf gives plain host paths that cjpeg, djpeg and convert accept.